The bare baselines in the search benchmark are timed around the whole low-level call, so they include the cost of opening and attaching the database file as well as the query itself. That makes the "quick search / bare" comparison, with its target of at most 1.5, unfair. The bare figures should time only the bare query work.

Right now both bare figures, the bare COUNT (`barecount`) and the bare full search (`barefull`), wrap `barereadrows` in `measure`. `measure` starts its wall clock before calling the lambda, so the elapsed time includes setting up the connection to `dbfile`, not only running the statement. A prepare step cannot fix this, because the attach happens inside `barereadrows` itself, so it can only be left out from within.

The shared helper header now has `measurebare`, which takes a `work(run)` that returns the milliseconds of the bare work. It records that number as the wall figure and still takes CPU time over the whole run. So I switch both bare measurements to `measurebare` and return `barereadrows`'s result. This relies on `barereadrows` returning its query time in milliseconds, which probably changes alongside this and needs a look.

The `&barerows` out-parameter should still be filled, so the later row comparison keeps working. Neither call needs per-run preparation, so the default no-op prepare is enough. The CPU column still includes attaching, which is how the helper defines it. The real check is that the bare wall times drop and the ratios still print sensibly.